Rule sets that come out of enumeration hold many classes whose members are redundant for the cost-bounded optimizer. Such a member can already be rewritten into its class's cheapest member by other rules, without the cost ever going up. These extra rules make the optimizer's search slower and gain nothing. Python users have no way today to thin a rule set for a given cost model ("gates", "cx" or "t") before handing it to the optimizer. I want a call they can make on the classes that returns the thinned classes plus counts of what was dropped. It should report progress on long runs and be interruptible with Ctrl-C.

Right now the only entry point in this binding that takes rule classes is `optimize_py`. It converts the `classes` handle inline. It rejects a str for the outer sequence and for each class, and turns every member into a vector of `Instr32` through `instrs_argument` with the label "a rule circuit". Then it moves the result into a `RuleIndex` along with the parsed `CostKind`. Nothing on the Python side can reduce a rule set to the rules a cost-bounded search actually needs.

The pruning itself belongs in C++, in `prune_for_search` with `SearchPruneOptions` and `SearchPruneResult` from optimize/search_prune.h. It keeps a growing set of rules and drops a member when the kept rules can rewrite it into its class's cheapest member without raising the cost. The search is capped by `max_nodes` circuits and `max_depth` rewrites. `RuleIndex` is gaining `add_class`, which probably lets the pruner grow an index one class at a time rather than rebuild it. The updated constructor now just loops over `add_class`, and `add_class` pops the half-added class before throwing `InvalidValue`. That matters if the pruner catches a bad class and carries on. What remains is the binding. I take the class-conversion loop out of `optimize_py` into a shared `classes_argument` helper so both functions accept the same input with the same type errors. A copy would let the two drift apart.

The cost name check mirrors `optimize_py`: I call `cost_kind_from_name` and raise a `value_error` with the same wording when the name is unknown. The new function takes `max_nodes`, `max_depth` and `progress` keyword-only, with defaults of 200 and 4. `classes` stays positional.

Progress and interruption go through the callback. It runs between classes, and on every call I run `PyErr_CheckSignals` and throw `nb::python_error` if it fails, so a KeyboardInterrupt unwinds out of the C++ loop. I only call the user's `progress` when `done` is a multiple of 64, so Python calls don't dominate on big rule sets. One result is that counts between multiples aren't reported, and that can include the final one. The docstring should say it is called between classes rather than promise every count. I check signals on every call, not just every 64th, so a Ctrl-C is noticed promptly.

The output is a tuple of three things. The first is the kept classes, rebuilt as lists of lists through `instrs_out`. The other two are the `dropped_members` and `dropped_classes` counts straight from the result. With classes given as lists of `Instr`, the result can be passed directly to `optimize` again. I register the function on the same module, so it shows up as `tandrel._optimize.prune_for_search`. Probably a Python-level wrapper or stub should re-export it, and that needs a look.

Tests should pin down several things. A str for `classes`, or for one class, raises TypeError from both `optimize` and the new function. A bad cost name raises ValueError. The tuple has the shape (list, int, int). Classes the pruner can't touch come back unchanged. A class holding a member that other rules clearly reduce loses that member. `progress` is called with multiples of 64 when there are enough classes. `optimize` still behaves as before after the refactor. An exception raised inside `progress` should also propagate cleanly.